A gap row in the interval table should read the same everywhere. It says "No readings for …" and, when exclusions emptied the stretch, names them, as in "(excluded: rain 2 h)". Today the text report and the series window's interval table each build this wording themselves and work out the gap's length in different ways, so they can drift apart. The same holds for the length of an empty day row in the text report, the series window and the PDF report. I want one shared wording for these rows so that the command-line output, the GUI and the PDF always agree.

In the text report, appendText handles an interval gap inline. It takes the gap's elapsed time as (i.end - i.endOffset) - (i.start - i.startOffset) and passes it to emptyStretchText. If the report carries exclusions, it asks ExclusionTally::within for the reasons that fall between i.startUtc() and i.endUtc(). When totalOf of those counts is above zero, it appends " (excluded: …)" worded by reasonsText at the statistics interval. SeriesWindow::fillIntervals copies the same block, and its comment even says "as vorn-stats does". The only difference is that the window uses i.elapsed() for the length instead of the offset arithmetic. That is already a small divergence. The two forms probably agree, but nothing makes them agree, and the next change to the wording will likely land in only one place.

I'll move the gap wording into one free function beside exclusionLines. It takes the FileReport and the gap IntervalLevel, returns the text, and is declared in the header so the series window can call it. It uses gap.elapsed() so the arithmetic lives with the interval type. appendText keeps only its own column layout around the text: the two leading spaces and the start time padded to -25. The window keeps its table row and only takes the text from the function. A helper inside the window, or a wrapper around only the exclusion suffix, would still leave two places deciding how a gap reads. The whole phrase is what has to match.

Day rows have the same smell. The text report, fillDays and the PDF section each compute CivilTime::utcOf(end) - utcOf(start) for an empty day. I'll give DayEveningNight an elapsed() that does that subtraction once, next to DayEveningNightAccumulator, and call it from all three. The wording stays emptyStretchText, so day rows show the same text they do now. Alongside this, the `x + CivilTime::offsetOfUtc(x)` pattern in the series window and the PDF exclusion rows becomes CivilTime::civilOfUtc. The one-line writeTo wrapper in the command-line entry point just forwards to writeText, so it goes too.

There is one more repeated expression in this file: four ZoneScope sites written as r.zone.isValid() ? r.zone : CivilTime::zone(). I want them to become plain ZoneScope(r.zone). That is only correct if ZoneScope leaves the current zone in place when given an invalid one. I still need to check its constructor before I simplify, because a report read without a zone must keep printing in the ambient zone rather than falling back to UTC or to something undefined.

Edge cases include a gap with no exclusions attached at all, where report.exclusions is empty. That must give only the "No readings" text, with no empty parentheses. A gap whose exclusion tally sums to zero must read the same way. Exclusions that only touch the gap's edges depend on the bounds ExclusionTally::within applies to startUtc and endUtc, which I leave alone. A gap that spans a daylight-saving change is where the offset arithmetic and elapsed() could differ, so that case is worth pinning down.

Tests should show that the text report and the series window give identical strings for one gap, both with and without exclusions. They should check that a gap across a clock change reports its true elapsed duration. They should show that an empty day's length matches the UTC difference of its bounds in text, in the window and in the PDF rows. And they should show that a report without a valid zone still formats in the ambient zone in text, CSV and JSON.